USF export of TDEM sites is only checked against a hand-made fake site, so nothing shows that a real processed site writes the right numbers. In particular, the loop size, turns, current, ramp, gate delay and receiver area in each sounding should be the ones its decay was actually computed with. That means a linked transmitter recording's values, or the site's own layout when nothing is linked or the link is overridden. The exporter should work straight from processed sites, and tests should prove that each workbench's written decay and transmitter header match the real site.

Today `TDEMExporter::exportAllSites` and `exportSites` work through the abstract `TDEMSoundingSource`. A site reports its name, workbench ids, workbench names and a ready-made `USFSounding`. The test feeds it a `FakeSite` that invents a t^-2.5 decay and fixed header values (100 m loop, 12.5 A, coil area 31.4, a hardcoded date). It only proves that the exporter copies whatever the fake returns. Whether a real `TDEMProcessSite` fills a sounding correctly is never exercised. That matters most for the transmitter fields, because the decay can come from the site's own layout, from a linked JEX transmitter recording, or from the site's layout again when it overrides the link.

I want the exporter to take `QSharedPointer<TDEMProcessSite>` directly and build each sounding from the site. The conversion goes in a small `TDEMSiteSounding` helper with `workbenchIds`, `workbenchName` and `sounding`. I'm not keeping the interface and writing an adapter, because the fake is the only other implementer and it hides exactly what needs testing. The header values should not be re-read from the recording's layout. They should come from the processor inputs of the workbench's last computation, so I'm adding `getProcessingMeta(workbenchId)` on the site, backed by `m_wbProcMeta`. The export still calls `recalculateOutput(id)` before building each sounding, so the metadata and the decay rows stay consistent.

The test moves onto the `TdemProject` fixture with a real `TDEMSiteController`. The first case builds a recording with an 80×60 two-turn loop, 12.5 A and a 15 µs ramp. It then creates two workbenches, removes the first and rejects a stack in the second, so the ids are {0, w2}, not contiguous. It checks the prompt names and that `computationCount()` is 2. It compares each parsed row against the site's own `DecayTime`, `Decay` and `DecayStdev`, with times converted from ms to seconds. From the header it checks DATE, LOCATION, LOOP_SIZE, LOOP_TURNS, CURRENT, COIL_SIZE (1000 for a new recording), RAMP_TIME, TIME_DELAY and FREQUENCY. As a sanity check, rows at or after 1 ms must sit within 3% of the half-space step-off for the 10 A stacks, and at least six such rows must exist. The two workbenches' rows must differ.

A second, table-driven test pins which transmitter source wins. The site's own layout with no link must give its own loop, current and ramp, with zero delay. A linked JEX must give the JEX's 120×110, three turns, 20 A and 40 µs. Linked but overridden must give the site's own values, including its 3e-5 gate delay. Those three cases cover the branch where a naive reader of the layout would go wrong.

The cancel test keeps its shape but uses a real site. A declined prompt must leave `computationCount()` at 0, so nothing is computed before the user agrees. An empty map, a null site and a site with an empty workbench list must show no prompt. I should confirm the exporter really skips the empty-list case rather than prompting with no names. A missing prompt still produces the "not available" warning, writes no file and sends no tray message.

Beyond the exporter and the site, anything else that passed `TDEMSoundingSource` pointers into `exportAllSites` probably needs a look. `TDEMSoundingSource` itself can likely go once nothing implements it. The `Parsed::Sounding` helper gets a `number(key, i)` accessor so comma-separated header fields like LOCATION and LOOP_SIZE can be compared numerically.